The helpers that start a run from a file take bare flags and numbers. ChooseRunFile takes a `pathsFirst` bool. FollowFile takes a row limit and a `matrices` bool. Callers have to pass matching values like `kMaxMapItems, true` or `kMaxSocVectors, false`, and a call site such as `ChooseRunFile(form, false)` does not say which run it belongs to. Nothing stops a caller from pairing the wrong limit with the wrong flag. ReportRunEnd also takes `written` as a loose bool beside the RunEnding it describes. I want these calls to name the run they are for and to keep each run's limits consistent.

Today ChooseRunFile(form, pathsFirst) lists the result paths before the cancel lines only when the bool is true. Only RunMrpMds passes true; RunSoc and ReloadSocResults pass false. FollowFile(form, path, most, matrices) takes its row limit and matrix flag separately. MRP-MDS passes kMaxMapItems and true, and SOC and reload pass kMaxSocVectors and false. The two arguments always move together, so the pairing is implied by the run but spelled out at every call. That invites mismatches and reads poorly.

I'll introduce a small enum with one value per run: MRP-MDS, SOC, and reload. Both helpers then derive what they need from it. ChooseRunFile lists the paths when the run is MRP-MDS. FollowFile picks kMaxMapItems or kMaxSocVectors and reports 0 for a square matrix only for MRP-MDS. I choose an enum over a struct of options because the runs are a closed set and the behaviour follows entirely from which run it is. The header comments should name the limits: up to 400 map items for MRP-MDS and 1000 vectors for SOC and reload. SOC and reload behave identically here, but I keep them as separate values so call sites read truthfully. For ReportRunEnd, `written` belongs with the other facts about the ending. I'll move it into RunEnding ahead of `stoppedWhile`, which has a default, so existing brace-initialisers must change. Each caller has to place `written` in that position: MRP-MDS puts `written && placed.written` there, and SOC puts `written` after its done count.

Every call site needs updating. That covers RunMrpMds, RunSoc, ReloadSocResults, the SOC ReportEnd helper, and the ChooseRunFile test, which should pass FileRun::Soc. Existing behaviour must stay the same. A test should still pin down three things: the first chosen name is kept whole, a cancelled choice returns nothing, and the last Memo1 line is "invalid filename". A further check is worth having that MRP-MDS still lists its paths first on cancel.